The version-info source does not follow the project's current formatting style. The multi-line `Comments` string in `CProgramVersion::ReadVersionInfo` is wrapped for a narrower column limit than the one now in use. It should be laid out the way the formatter now produces, so formatting checks pass and later diffs stay clean.

In `ReadVersionInfo`, the assignment to `m_values[Comments]` breaks after the `=` and indents the adjacent string literals one level. That wrapping suits a narrower line limit. With the wider limit the project now formats to, the formatter keeps the first literal on the same line as `m_values[Comments] =` and aligns each following literal under it. The other files changing alongside show the same kind of reflow: argument lists and initializer lists are joined onto longer lines, and trailing comments are realigned. So this is a style-wide reformat, not a fix in behaviour.

I only regroup the literals. Their text, spacing and order stay exactly the same. Adjacent literals are concatenated at compile time, so the `Comments` value stays byte-for-byte identical. No test needs to change. The one thing worth checking is that any existing check on the version strings still passes unchanged.